Several diagnostic test suites each build their own emulated drive D: by hand: a DriveAccess with a CD-letter check, an opener for the emulated drive, and a wait clock. They also repeat the disc-recipe build and the clock classes. This duplication drifts between files and makes new emulated tests tedious. The tests should share one set of helpers, with behaviour unchanged.

In this fixture, setup builds a DriveAccess by hand. isCdLetter accepts only 'D'. openLetter records the drive.emu path in failure.devicePath and calls emu::openEmulatedDrive. The access then gets the fixture's own clock_, which is a local CountingClock that records each wait in milliseconds. The media, scan, UDF and other emulated suites carry near-copies of the same wiring, plus their own NoWaitClock and haveProgram variants. Those haveProgram variants already differ: some shell out to `command -v`, another walks PATH. I am moving the drive wiring and the clock classes into the shared emulated_disc support header in the testing namespace, and haveProgram into the kel::test namespace in have_program.h. Here I replace the local CountingClock with a using of testing::CountingClock and call testing::EmulatedDriveD with the descriptor path and clock_.

EmulatedDriveD has to take an optional clock. The media suite needs no waits, while this suite must keep passing its counting clock so that assertions on the recorded waits still hold. The shared CountingClock should record waits the same way the local one did. Tests should show that drive D: still opens and that letters other than D are still rejected. They should also show that open failures still report the descriptor path and that the wait counts are unchanged.